The tests build /media and /upload URLs with their own private percent-encoder, which escapes ! * ' ( ) even though the UI's encodeURIComponent leaves them alone. The tests should encode exactly as the product and UI do, using one shared encoder rather than a divergent copy.

Today the bridge HTTP tests call encodeComponent, an inline helper in the shared test fixture. Its comment claims it matches encodeURIComponent as the UI uses it, but it only passes through alphanumerics and - _ . ~, so it also escapes ! * ' ( ). The product's percentEncodeComponent leaves those five characters unescaped, as encodeURIComponent does. It currently lives with the project-folder code next to localMediaUrl and the lenient decoder. Keeping a second, subtly different encoder lets the tests drift from real traffic, so I am moving the codec into its own url_codec header under core/base and deleting the fixture copy.

The fixture then includes that header, and the two call sites in this file, mediaUrl and the curl upload URL, switch to percentEncodeComponent. Other users of the codec, such as the ComfyUI provider, need the new include too. For the inputs here, a temp path and "视频 1.mp4", both encoders probably produce the same bytes, so behaviour should not change. A worthwhile test would serve a media file whose name contains a character like ( or ! and check that it resolves.